Settings loading and saving still report problems through optional QString out-pointers and a bare bool. This is the pattern the rest of the code is moving away from. Saving should return a result that carries its own message. Loading with a diagnostic should hand back the settings and the warning together. Callers and tests then read naturally, and stale out-parameters can't mislead.

Today Settings::load takes an optional QString* warning. It clears the warning when one is given and fills it with "%1 is ignored (%2); the default settings are used" when IniFile reports a problem. Settings::save returns bool and forwards a QString* error to IniFile::save. IniFile::save now returns Result, so save can just return that. For loading I keep a plain load(path) for callers that don't care, implemented as fromIni(IniFile::load(path)). I add a loadWithWarning that returns a small struct holding the settings and a warning that is empty when the file was read or there was none. A struct supports structured bindings at call sites. Putting a Result inside the load path would be wrong, because a warning is not a failure: defaults are still returned.

The header needs the struct declared after Settings and the base/result.h include. Every caller that passed a warning or error pointer needs updating; I still have to find those. Tests should pin down that an unreadable file yields defaults plus a warning naming the native path, that save fails with a message containing the path and leaves the file untouched, and that a good file gives an empty warning.